The Cyrillic-path Unicode install/uninstall test runs the installer without quiet mode and passes the setup path unquoted, so it does not exercise the command line that fleet deployment tools actually use. The test should cover that real invocation: quiet mode, and a quoted non-ASCII path.

In UnicodeTest's InstallsAndUninstallsNamesInEveryScriptFromACyrillicPath, the install step currently calls RunTolvarin with "/i " followed by the raw setup path. That covers the interactive form and an unquoted argument. Fleet tools pass /q and wrap the path in quotes, and that form goes through different parsing: switch handling before /i, and quote stripping around a Cyrillic path. That form is what a Unicode regression would most likely break, and the test never reaches it. I am switching the install call to "/q /i " plus Quoted(setup), and adding a short comment that this mirrors fleet usage.

I am keeping the existing checks the same: the driver bytes, the registry value, and the device Vendor string in several scripts. With them unchanged, any failure points at argument handling under quiet mode and not at the test's expectations. Quoted must exist as a helper; if it doesn't, I need to add it. The uninstall call later in the test probably needs the same treatment, and I still need to check it.